Two things in the viewer mislead users. The "+" and "-" flags on a header line should warn only about that run. Today, flags on any header line the run search passes over also count: a time-stamp blink, a bold details label or a threads message box can appear for a run that carries no flag. Separately, "Save as History" is available before anything is loaded and after a run is refused. It can then overwrite a good history file with nothing useful. It should be off and refuse whenever no run is loaded, and leave existing files untouched.

In ReadRunHeader, every header line read during the search goes through SplitHeaderRunField. If the line has a time-stamp flag, the code sets TimeStampFlagSeen and calls BlinkTimeStampWarning at once. A threads flag sets ThreadsFlagSeen. All of this happens before the code checks whether the line is a run line or the run wanted. So going to run 3 past a "-+2" line warns about run 3. Searching back to run 2 past a flagged run 5, or past a flagged run 1, does the same. Once the loop ends with lrLoaded, the threads message box is driven by whatever has piled up.

The fix is to tie the flags to the line that is actually used. The search already keeps bestRun and bestRest for the search-back case, so I'll keep a bestFlags next to them and a usedFlags for the chosen line. There are three exits: the exact run, the next higher run when the wanted one is missing, and the best lower run when searching back. Each should copy the matching flags. Only after the loop, and only when code is lrLoaded, do I assign ThreadsFlagSeen and TimeStampFlagSeen from usedFlags and blink if needed. The existing ThreadsWarned logic then handles the message box as before. LoadRun already clears both flags at its start, so a refused load leaves them false.

For history, ShowData sets Controls.HistBut to true before anything is read. WriteHistoryFile writes whatever T holds without checking anything. It also opens its TUTF8Stream before building the lines, so an exception partway through could leave a writer that saves a partial file. I'd rather not infer "loaded" from LoadResult or MethodCount, because a refused run can leave stale records behind. Instead I'll add a runLoaded_ member. LoadRun clears it, together with HistBut, right at the start, and sets both only just before returning lrLoaded. WriteHistoryFile returns a distinct code, kHistoryNoRun, when nothing is loaded, and does so before opening the file. It builds the whole text first and writes it in one go. The line I drop from ShowData is the one that turns HistBut on too early.

Other places have to follow. viewer-dump should report "no run loaded" separately from a write failure, and still fail the run in both cases. The GUI click handler must refuse as well, not just rely on the button being insensitive. I also need to check that TUTF8Stream::Save replaces a symlink with a file of its own rather than writing through it, and that it leaves no temporary file behind. The test pins both of these down.

Edge cases: a missing run whose replacement is the next higher one should take that line's flags. Searching back should take the flags of the chosen lower run, not of the higher line that ended the search. For history, I need to cover a refused run reached after a good one, and a good run reached by going back after a refused one.

Tests: one table-driven test covers the header cases. For each it checks CurrentRun, both flag fields, LabDetailsBold, the "Un-equal time stamps" prefix of LabDetails, the message count and the TimeStampWindows count. A second test covers history: nothing loaded, a refused run, refused-after-good and good-after-refused. For each it checks HistBut and the return code. It writes to an existing file, a symlink and a new name, and checks their bytes, the symlink target, whether the link is still a symlink, and that the directory holds only the result set and .hst files.